Every time a script line runs, the interpreter copies it and resolves each parameter again, even when none of them name a flag, constant or alias. Lines that need no resolution should run straight from how they were loaded, so that stepping scripts stops doing the same work over and over.

Right now `Script::addLine` puts each line straight into `lines`. A label goes in under the literal "_label" with its name. Any other line goes in as its first piece plus the remaining pieces, and nothing is worked out about the parameters. So the interpreter cannot tell a line that runs as written from one that needs resolving, and it copies every line. I want every line, labels included, to pass through one `store` step. That step records `paramFacts` for the parameters and sets `asWritten` only when every fact is `plain`. A line with no parameters loops over nothing and counts as written. Labels use `LabelCommand` instead of the bare string, so the interpreter and the checking tools share one name for it.

I could work this out in the interpreter when it binds a script, since it already learns rows there. But the facts depend only on the text, so computing them once at load covers every interpreter that runs the script. A test should check that a line of plain numbers is `asWritten`. A line holding something like "%flag_0" or an alias is not. An empty line is, and a label line carries `LabelCommand`.